A record browser screen reads every row of its record source into memory when it opens, using one forward-only query. On a screen over a large table, such as one holding every bill of lading ever entered, this makes opening slow and keeps the whole table in memory. The screen should open at once and hold only a bounded number of rows, reading the rest when they are shown. Moving, editing, adding, deleting and prefix search must behave as before. A table that cannot find its rows again reliably should still be read whole, and so should a source that asks for that.

Today readRows builds the column list from the result's record, then walks the whole select with a forward-only query and appends every row into a RowStore. count, moveTo, value, edit, update, deleteCurrent and findPrefix all index m_rows directly by position. Opening therefore costs a full read of the table, and memory grows with it.

My plan is to read only each row's key at open, in the set's order, and read full rows a page at a time as they are first asked for. I will add a level of indirection: m_slots maps a position to a slot in the kept rows, or to -1 when that row is not yet read, and m_keys holds the key for each position. count becomes the size of m_slots. Everything that read m_rows by position goes through slot(), which calls readPage when the row is missing. readPage reads PageRows rows starting half a page before the asked-for row, using a "key in (...)" query. When the next page would push the kept rows past MaxKeptRows, it drops all kept rows and resets every slot. Columns come from a "where 1 = 0" query, so they no longer depend on reading data. I considered keeping rows in a windowed cursor, but keys plus position-to-slot lets edits, deletions and additions change the position list without re-reading. The alternative, an offset/limit page query, would drift when other users insert rows.

The key depends on the dialect. On SQLite the row locator is unique and stays with the row, so it serves as the key. PostgreSQL's locator moves on every update, so there I use the table's single-column primary key. A table without one, or a source that sets readWhole, goes down the old path: the whole select is read and every slot points straight at its row. readKeys checks the key set after reading. If any key is null, or indexing the keys gives fewer distinct entries than there are keys, the rows cannot be found again, so the set falls back to reading whole. The index, positionOfKey, keeps whole-number keys in a map by number and all others by text, and is rebuilt whenever changed() clears m_keyPosValid. The key read orders by the source's order plus the key, so ties keep the same order from one reading to the next.

Edge cases. A row deleted by another user after the keys were read is missing from its page. I fill it with an empty row, keeping the key for primary-key sets, so it shows blank and guard makes a write to it fail like any changed row. A failed page query leaves the slots at -1, so the next move tries again. edit must fail cleanly when slot returns -1. After update, the stored key for the position has to be replaced, since a key can change and a PostgreSQL locator moves. An add appends both a slot and a key. deleteCurrent removes the slot and key but leaves the kept row in place. On PostgreSQL with no key column the bind for the locator needs a tid cast.

findPrefix cannot scan rows it has not read. For sets read by key, I ask the database for the keys whose column matches a LIKE prefix (prefixMatch, likePrefixPattern), map them to positions, and cache the sorted result by column, text and a generation counter. Search Next then walks that cache with lower_bound. The generation increases on every change and on close, so the cache is dropped when it goes stale. The local variable "changed" in update is renamed, since changed() becomes a member.

Tests should pin down several things. A SQLite set and a PostgreSQL set with a one-column key read by key. A keyless PostgreSQL table and a readWhole source read whole. Paging past MaxKeptRows still returns correct values. Edits, adds and deletes keep positions and keys in step. A row deleted underneath shows empty and refuses writes. findPrefix finds the same rows in both modes, including literal % and _.